The malformed-registry-file tests build their temporary files by hand. They call mkfifo and check its result, write files with std::ofstream, and join paths onto the fixture's directory, while other test files now share one temporary-folder helper for the same work. The "never wait on a FIFO" check also runs each open on its own thread, with a promise, a future and a writer that unblocks it. That is far more machinery than the check needs. I want these tests to use the shared folder helper and to check the no-wait rule in a plain, readable way, with no change to what they assert.

The test WhatIsNotAReadableRegularFileFailsEveryOpen points the registry at several things that are not readable regular files: a folder, a FIFO, a link to /dev/zero, a link to itself, a bound Unix socket, and a file one byte over kMaxRegistryFileSize. A file exactly at the limit is also made. For each case it captures stderr and calls RegOpenKeyExA twice, expecting ERROR_BADDB and a zeroed key. It then checks for exactly one diagnostic line, "lukora: <path>: <reason>". Today those calls are wrapped in EndsWithin. That helper runs them on a std::thread, waits up to ten seconds on a future, and if time runs out it opens the FIFO for writing with O_NONBLOCK so a blocked reader can go on, then joins the thread.

That helper protects less than it appears to. The unblock step only does anything for the FIFO. If a regression made the code read /dev/zero or the looping link forever, the join would hang anyway. So the helper adds threads, a promise and two lambdas, and its payoff is one narrow case. The other call sites that also guard against FIFO waits just make the FIFO and call straight in, and one of their comments says a blocking open would hang.

I plan to do the same here. I'll take a steady_clock time before the two opens and after them, and expect the difference to be under the same ten seconds, with the same "the open waited" message. A real blocking open now hangs the test instead of failing it cleanly. The comment will say so, and the test runner's own timeout becomes the backstop. In return the EXPECTs run on the test's own thread, and the code reads top to bottom. The time check still catches an open that is slow but finishes.

For the files, the fixture's dir_ gives way to folder_. folder_.Fifo makes the FIFO and returns its path, replacing the hand-written mkfifo and its ASSERT. folder_.Write writes the large and at-limit headers and returns the path, which then goes straight into resize_file, so the files stay sparse. The folder case, the symlinks and the socket still use folder_.Path() and filesystem or socket calls directly, because the helper probably offers nothing for those. The sun_path length assertion and the bind stay as they are. I still need to confirm that the fixture in RegTestFiles.h now holds folder_ and has no dir_ left. The other suites already use that helper's Path, Fifo and Write the same way.

With EndsWithin gone, the includes for fcntl.h, sys/stat.h, functional, future and thread can go. chrono, cstring and filesystem stay, along with the socket headers and unistd.h for close. I should check that nothing else in this file still uses open, mkfifo or std::function.

What the test must keep pinning down: every case fails both opens with ERROR_BADDB and leaves key at 0. Stderr holds exactly one diagnostic naming the path and the reason. The two opens finish in under ten seconds, which is the part that catches a reader waiting on the writerless FIFO. The socket part, which is looked at but not re-read or re-reported until it changes, is unaffected.